The performance and front-end stages write their converted texts into the output directory before the archive is packed. The performance stage writes carp.txt and then gives carp1.txt, carp2.txt and carp3.txt to the same data as further names. The front-end stage writes the seven fedata language files. These are small files, from a few hundred bytes to a few kilobytes. Writing them only so the archive writer can read them back adds disk work and leaves files behind. It also brings in the link-or-copy handling for the carp copies. The wanted result is that these stages put nothing in the output directory, while the packed archive still holds the same members, in the same order and with the same bytes.

Today RunPerformanceStage loads the input text and calls ConvertToCarp4 into the output path for carp.txt. It then calls ShareFileReplace so that carp1.txt, carp2.txt and carp3.txt point at that file. After that it builds a Carp4File for each name, loads it and adds it to the members. RunFrontEndStage works the same way with ConvertToFedata4 for each language. Later the archive writer works out each member's size with FileSize(member.path) and copies the file's bytes into the archive, unless the member is a CarriedFile. So every converted member passes through disk twice. The carp copies also rely on the file system supporting a second name for a file, and on the whole replace-and-link path.

The archive writer already has a case for members that have no file of their own: carried members give their length and are appended from their source range. I want a second case of that kind, a member that holds its serialized bytes in memory. I will call it HeldFile. It takes a path, a type tag and a shared pointer to const Bytes. In RebuildDirectory its size becomes Content().size(). In SaveAs it writes Content() directly and then continues. Because the pointer is shared, carp.txt and its three copies can all point at one buffer. That gives the same saving the hard links gave, without any file system. I could instead keep writing files and only skip the reload, but then the output directory, the links and the "stale copy" replacement problems all stay. Holding the bytes removes all of them.

For the stages, I need converters that return the object and do not write it out. So the stages will use ToCarp4 and ToFedata4 plus Serialize. These probably need to be added or exposed next to the existing Convert* methods, and that needs checking. Serialize for carp takes the path. One subtle case is a carp value that contains another parameters marker. Read again, the written text would give a different section layout. Before, the tests made sure that Save() did not write that reparsed version back. With held bytes, what gets packed is exactly what was serialized, so that problem goes away as long as HeldFile::Load and Save do not reparse and rewrite. Save on a HeldFile must write nothing.

Because the stages no longer use platform/file_system.h, that include goes. The member path still comes from context.OutputFile(name), because the archive writer takes each entry's name from the path. member.length, which the front-end test checks, has to equal the held byte count after Load().

The tests can no longer use ReadFile on the output directory. So the StageRun helper gets a Packed() method. It builds a VivArchive in a scratch directory, adds the members, calls SaveAs and reads the entries back with the test's own archive parser. This checks the bytes exactly as the archive writer emits them, which is what matters.

In the performance tests, the four packed entries must equal the canonical text and the members must keep their paths and the "CARP4" type tag. The hard-link test becomes a test that all four HeldFile members share one Content() address, and that after Save() on each one the output directory has no names in it. The marker-in-value test compares every packed entry with the expected text. The front-end test drops its pre-written stale fedata.eng. It asserts the output directory is empty, then checks each packed entry's length and its fields at offsets 890 and 960.